The camera video ports currently open to anyone on every interface, over plain HTTP, with no login. The IO layout ports are getting access control, a listen address and optional TLS. The video ports should follow the same site settings, and should stay closed when TLS is required but unavailable.

Today this header declares the video server with per-channel timings, client maps and DVR channel state. Nothing in it says how its QtHttpServer instances listen. In createServer each port's server is wired up and started on the given port, with no listen address, no TLS and no gate. App is gaining a single server setup, loaded from the site security settings, and hands it to every component that opens ports. The video server needs somewhere to keep that setup. So I store a value member here, with a setter next to setTimings. Like setTimings, it only applies to servers created by later start() calls.

A copy of the value is enough, because it carries only a pointer to the long-lived gate. App must call the setter before start(). createServer must apply the setup and skip start() when serve is false. A test should check that no port listens when serve is false, and that listen-address and TLS settings reach each server.